The help and about screens header declares its update and paint entries with no hint of which source file implements them or which screen state each covers. The other screen headers are getting the same kind of note. Document the help declarations too, including what the money-text builder produces, so readers can find their way without opening the implementation.

Right now this header lists updateHelpMenu, paintHelpMenu, updateHelpPage, updateAbout, paintAbout, getAboutTextHeight and buildHelpMoneyText. Only getAboutTextHeight has a comment. Nothing says the code lives in cGameInterfaces/Help.cpp, and nothing ties the functions to their state numbers: the help menu is 120, a help text shown page by page is 240, the tutorial choice is 130 and the scrolling credits are 290. buildHelpMoneyText is especially opaque. It fills in the amounts in the help body of subject 51, and the name alone does not say that.

The achievement, question, match result, shop, pub, stylus and match set-up headers are getting short group comments in the same style. I am matching that style here rather than writing longer per-function documentation, so the headers read alike. I am adding one group comment above the block and one line on buildHelpMoneyText. This is comment-only work, so behaviour does not change and there is nothing for a test to pin. A clean build is enough.